When the left button is pressed somewhere else, for example on a click that closes a popup, and then released over the track bar, the bar jumps to that point and notifies its owner with XTBN_RELEASED. The range slider's thumbs behave the same way. A stray release like this is not the user choosing a position. It should leave both controls untouched and should send no notification.

Right now CxTrackBarCtrl::OnLButtonUp uses m_bDragging only to decide whether to stop the repeat timer. After that it always clears the flag, takes the point, calls SetPosFromPoint and tells the owner. The comment there treats this on purpose as "the bar follows where it is let go". CRangeSliderThumb::mouseReleaseEvent only filters out buttons other than the left one, so it posts WM_RANGESLIDER_THUMBMOVED even with no drag in progress. The slider then reports unreported SetPos values as CHANGING/CHANGED. The fix is the same in both places: return early unless m_bDragging is set. That flag is already the record of a press that began on the control, so I don't need to check the release point or track anything new.

The header comment needs rewording too. The existing track bar test asserts the old behaviour, so I'm replacing it. The new test releases the left button at (150, 6) after SetRange(0, 1000, 300) and expects Pos() to stay at 300 and no notification to arrive. The range slider test should likewise expect nothing received and the values to stay at (20, 80).